A caller that has only the first bytes of a study file or draft, plus its size, cannot yet learn whether ReadStudy would refuse it, or why, without reading the whole file. I want that answer available from the start alone, giving the same reason ReadStudy gives.

Today the judgment from the first bytes happens only inside ReadStudyFileBytes. It gives ReadWholeFile a callback that calls RunFirstPass(first, size) and keeps its error. RunFirstPass is probably local to the source file, so nothing outside it can ask the question. Exposing RunFirstPass itself would leak its whole result type when callers need only the reason. So I'll declare a small public function next to ReadStudy that takes the first bytes and the file size and returns a StudyReadError. It is None when the start does not refuse the file. I'll also route ReadStudyFileBytes's callback through it, so the public answer and the reader's early refusal cannot drift apart.

The header comment has to be exact. A foreign first byte, an unknown type and a count the whole file cannot hold are all refused. A head that runs past the bytes given refuses nothing, because the rest of the file may still hold it. That is why fileSize, and not the span's length, drives the count check.

Tests should check that each refusal matches what ReadStudy reports on the full bytes. They should also check that a short span from a large file gives None, and that a valid start gives None.